The group comparison page is slow to keep up while someone edits a large table. Each time the group figures arrive, the whole page is rebuilt: the people list, the ranking, the agreement line and the list of differences. That also happens when the only new thing is the confidence, which comes in a second pass with the same values. The differences list also shows thirty wrapped lines, and each one is laid out again on every edit. The page should redo only what actually changed, and show fewer differences, with the full set still in the report.

Today `PeoplePane::showGroup` does everything in one body. It refills `m_people` and sorts the options into a local order. It fills `m_ranking`, writing either the confidence percentage or a "…" placeholder with "Still being worked out." into column 2, and sets `m_agreement`. Only then does it check whether the differences are shared with `m_shownDifferences`, and returns early if so. The figures with confidence follow the plain figures for the same values, so they carry the same people and differences. They still pay for a full rebuild of the people list, the ranking and the agreement label, and only the differences get skipped.

I want the confidence pass to touch only the confidence column. That early check belongs at the top of `showGroup`. If `g.hasConfidence` is set, the people vector is shared with `m_shownPeople`, and the differences are shared with `m_shownDifferences`, then only the confidence is new. `isSharedWith` is a cheap identity test. It probably holds because the confidence result copies its vectors from the plain result, and it fails as soon as any value changes. I also need the ranking order from the last plain pass, because the confidence cells go into the rows in ranked order. So the local `order` becomes a member, `m_order`, and the shortcut also requires `m_order.size() == g.options.size()` so it never indexes past a stale order. I also need to confirm that `agreementText` does not depend on confidence, since the shortcut leaves that label alone.

To keep this readable I split the body into `showPeople`, `showRanking`, `showConfidence` and `showDifferences`. `showRanking` writes the placeholder itself when there is no confidence and calls `showConfidence` when there is, so a result that arrives with confidence on a fresh page still fills column 2. `showConfidence` builds `confidenceNote` once instead of once per row, and fits column 2 grow-only. The ranking still fits from column 1, grow-only when the option names are unchanged. That fit still runs after column 2 is filled, as it does now.

There are state edge cases. The empty-group path clears `m_shownDifferences` and must now also clear `m_shownPeople`, or a later group could wrongly look shared. A full pass records both vectors before drawing. The differences no longer need their own shared check, because `showDifferences` runs only on a full pass. The old `m_differences->count() > 0` guard goes away with that check.

The other cost is the wrapped difference lines themselves. I am lowering `DifferencesShown` from 30 to 12. The decisive differences still come first and a final "… N more" line counts the rest, which stay in the report. That changes the test that lists the largest differences. It should expect 13 lines with the last reading "… %1 more" of `differing - 12`, and in a close call check only the first 12 for "the group's choice". The twelfth line, at index 11, should now hold the ±4 pair rather than the ±2 one.

The benchmark needs a look too. The page remembers whom a file is compared with, so the group measure should run its child with a fresh temporary settings home. It should also stop the comparison when it finishes, so later measures of the same file do not quietly compare as well. A test for the shortcut itself would be worth adding. It should pin down that the confidence pass fills column 2 of the ranking in ranked order, without disturbing the people rows or the differences.